The hardening test that flips random bytes in a RAR archive leaves a `0x14000.fb` file behind after each damaged archive, so every run starts with whatever the previous one produced. The choice of which bytes to damage is also written in a confusing three-step way. The test should clean up after every archive, state its damage regions plainly, and have its summary line describe what it actually checks: that every archive gave a picture.

For each archive the test picks a damage window from `i % 3`. Case 0 is the first 4096 bytes. Case 1 is the whole file. Case 2 is the last 4096 bytes, which hold the last entry and the end header. Today `region` is set one way, `base` another, and then `region` is patched again for case 2. That works, but a reader has to trace it. I'll write `region` as 4096 unless `i % 3 == 1`, keep `base` as it is, and put the three cases in one comment. The windows must stay exactly the same, so the seeds still damage the same bytes. Archives shorter than 4096 bytes would break case 2 just as they do now, so nothing new there.

After each archive the loop already removes `0x14000.png`. The `0x14000.fb` output also needs removing. Otherwise a later archive could pass because it finds the previous archive's file. I should check which step writes that file. The final printf says "0 crashes", but the loop really checks that a picture appears for every archive. So the line should say that instead. The `EXPECT_GT(reported, archives / 2)` check stays unchanged.